Two places, the file import and the schema upgrade, each swap in their new tables and then drop the old ones, with their own copy of the rule that a refused drop is no failure but a lost connection is. The lock wrapper also has a clumsy two-step release: it leaves its no-reconnect guard, then cleans up a broken release. I want one shared swap-and-drop step with the same outcome for both callers. The lock release should clean up after itself.

OnderSlot works inside an inner scope. It holds a kk::ZonderHerverbinden guard and a Tabelslot, and records whether slot.Loslaten() succeeded. Only after the scope closes, so the guard is gone, does it call SessiesWeg when the release failed. That is because Loslaten used to end the lost session only where a new session could be made, which the guard blocks. The Tabelslot header now says Loslaten ends the lost session itself within a few seconds, also under the guard. I still need to check that the Loslaten implementation really does this. Once it does, OnderSlot can be one flat scope: call Loslaten and return true, ignoring its result. The catch that calls SessiesWeg on verbindingVerloren or geenVerbinding and rethrows stays as it is, and so does the early return false when the lock is not taken.

The swap-then-drop code is duplicated. Bouw and the upgrade's local Ingebruiknemen each call kk::schema::Wisselen, then TabellenWeg, and each swallow any DbFout that is neither verbindingVerloren nor geenVerbinding. I am putting this next to Wisselen as kk::schema::Ingebruiknemen, with paren, weg and the verzonden flag. The callers keep building weg in their own order; Bouw still puts the main tables last. A failure in Wisselen still propagates untouched. The comments move to the new declaration and the call sites. The upgrade's file-local helper and its Wissel-based signature go away.

Tests should cover three cases. A connection break during the release ends the lost session under the guard, and OnderSlot still returns true. A drop the server refuses after the swap is not a failure. A break during the drops is thrown to the caller.